Drawing commands store their kind as a bare integer, so code that picks out boxes or text labels compares against magic numbers like 1 and 3. That is hard to read and easy to get wrong. Each kind should be named where it is checked, with the compiler catching mismatches.

In hundredCells I scan run.drawing.entries twice. The first pass finds the "#paint" cell by checking c.kind == 1. The second gathers numeric labels by skipping anything where c.kind != 3. The layout-measure code already has a DrawingKind enum with Line, Circle, Text and Box. It only gets there by casting the raw kind with static_cast<DrawingKind>, and its test builds commands with 0, 2 and 3. The numbers and the names live side by side, and nothing ties them together.

I'm making DrawingCommand::kind a DrawingKind itself, so every comparison and initializer has to name its kind. Here 1 becomes DrawingKind::Box and 3 becomes DrawingKind::Text, the value the test pairs with that name. The cast in the switch goes away, and the test's brace initializers switch to the enumerators. Any other place that still compares or builds kind from an integer should probably fail to compile, which is what I want. That still needs a look across the project, including wherever commands are parsed from raw data. The existing hundredCells behaviour and the layout test should pass unchanged.